Several test and source files no longer match the project's formatting rules. Some call and constructor argument lists are wrapped at a narrower width than the configured limit. Trailing comments are aligned unevenly. Includes are out of order, and there are stray blank lines. Short bodies are not collapsed onto one line. As a result, anyone running the formatter on these files gets unrelated whitespace churn mixed into their real edits. Any formatting check would also flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful differences.

In the object-commands test, the constructor of RecordingObjectWindow breaks its parameter list after `platform::Window& parent` and puts the rect on the next line. The formatter's column limit fits the parameters through `platform::Rect rect` on the first line, leaving only `bool visible` to wrap. The same holds for the make_unique call that builds each window: the name, log, view and the brace-built Rect with the `id != kRight` visibility flag all fit on one continuation line. The expectation in PlaybackCommandsAndTheirToggle currently wraps its ElementsAre after the seventh string. The formatter prefers to break right after `EXPECT_THAT(log_,` and keep all eight strings together on one line.

The trailing comments are also inconsistent. The "a page is no object to show" note and the "the Flash name as the frame number" note carry extra padding to line up with comments that the formatter does not treat as neighbours. The formatter wants a single two-space gap before them. The comment in the FlashCommands case table sits on the first entry, and the entries below it have no comment, so there is nothing to align with. The same pass over the other files fixes several other things. It sorts `QImage` and `QPixmap` into the Qt include block. It drops doubled blank lines. It puts a one-statement OnPaint on one line. It splits an `if`/`else` with single-statement branches onto separate lines. It joins short `case` bodies onto the label line. It removes a space before a comma.

I am not hand-picking a style. I am accepting exactly what the formatter emits, so that the next run over these files is a no-op. Hand-tuning a few lines would just drift again. Every edit is whitespace or line-breaking only. No identifier, string literal, expected log entry or argument order changes. In particular the "21 play" through "29 play" sequence and the `id != kRight` visibility flag stay exactly as they are.

There is no behaviour to test here. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences on these files. I will re-read the reflowed ElementsAre lists to make sure no string was split or dropped while joining lines.